The typed assignment paths (image op image, one-operand functions, and channel swizzle) prepare their kernel state again inside every slice block. Blocks probably run on worker threads. So any shared allocation, such as a lookup table or a scratch buffer for wide voxels, is made there. If it fails, the error cannot reach the caller cleanly, and the target may already be partly overwritten. Such a failure should reach the caller as an exception before anything is written. The setup should happen once per call, not once per block. A target with no elements should be a quiet no-op.

Today each `assignTyped` overload and `assignOneOperand` captures the target frame and then calls `forEachSliceBlock`. Inside that lambda they rebuild everything per block. The binary path fills a fresh `BinaryArgs`, rebuilds both `Decoding`s and the `Encoding`, and calls `binaryRange`. The one-operand path rebuilds its decoding and encoding before `oneOperandRange`. The swizzle path fills `SwizzleArgs` and calls `swizzleSlices` per block. Any allocation those range functions make therefore happens inside the block loop, on whatever thread runs the block, and it is repeated for every block.

That is the real problem. `forEachSliceBlock` probably dispatches blocks across threads. An exception thrown inside such a region cannot be carried back to the caller. Even on a single thread, a failure in the third block leaves the first two written. The only ordering that gives callers a clean contract is to allocate everything that could fail on the calling thread, before the first store. Doing the setup once also stops the codec and table work from scaling with the block count.

My plan is to build the args once and construct a kernel object up front: `BinaryKernel`, `OneOperandKernel`, and `SwizzleKernel`. Each constructor owns any shared table or wide-voxel buffer. The block lambda then only calls `kernel.run` on its range. The binary and one-operand kernels take the total element count, so they can decide whether a table pays off for that size. The swizzle kernel takes the whole `TargetShape` and runs by slice index and count, matching how `swizzleSlices` worked.

I considered keeping the range functions and pre-allocating the buffers in each caller. That would spread ownership of the buffers across three call sites, and the hoisting would be easy to forget in the next family. Putting the allocation into a constructor keeps the rule in one place: if construction fails, nothing has run.

There are edge cases. A target with zero slices, or with no rows, columns or channels, should return before any setup, so nothing is allocated for nothing. I'll add a small `elementsOf` helper that yields 0 in those cases and otherwise `slices * sliceStride()`. In the swizzle path this check goes before `checkSwizzleLimits`, so an empty target never reaches the limit check at all. The existing early returns for a missing container or a leaf without a buffer stay first. The kernel constructors must not write to the destination, because in-place calls share it with an operand. The kernel types themselves live in the kernel headers and need matching changes there.

Tests should pin down a few things. An allocation failure during setup throws to the caller, and the target stays byte-for-byte unchanged. Results are identical to the previous per-block path for binary, one-operand and swizzle, at one thread and at many. This should hold both in place and into a separate image, and for swizzles of voxels narrower and wider than a block. An empty target returns without touching memory or throwing. Anything that still uses the element-by-element codec reference forms also needs a look.